When a teacher prints an activity's task sheet or answer book, texts from the activity file are not printed as written. Markup-like fragments such as "10<sup>3</sup>" or "<b>…</b>" are probably treated as formatting instead of appearing literally. A line break the author typed is lost. Character pairs like "<<", ",,", "``" or "--" can be merged by the fonts into other signs. The on-screen panel now shows these texts as plain text. The printed documents should match it: every text from the file appears character for character, and each line break stays a line break.

The LaTeX builders pass every text through LatexText: the title, topic and summary in Preamble, each step's text, each choice option, the right option in AnswerLatex, the section title and each explanation. That helper probably serves the program's own strings, and from the tests' wording it seems to read some markup (a superscript tag, for instance) and turn it into LaTeX. For a file written by a teacher that is the wrong reading. Whatever the author typed should come out exactly. A newline should give a line break instead of collapsing into a space. Pairs of characters that TeX fonts join by ligature should stay separate characters.

I will not make LatexText itself stricter. It is still right for program-made strings, such as the unit in the \skinpredictnumber argument from UnitOf, and I leave that call as it is. Instead I use a separate PlainTextLatex for text that comes from the file. It escapes backslashes and braces (for example \textbackslash{} and \{ … \}), prints quote marks as \textquotedbl{} and backticks as \textasciigrave{}, and breaks up "<<", ">>", ",," and "--" with an empty group. A newline becomes \texorpdfstring{\hfil\break}{ }. The \texorpdfstring form matters because these strings can end up in places like the \skindocument arguments, which probably feed the PDF's metadata, where a plain space is needed. In the task sheet and the answer book I switch each call site, one by one, to the new helper for file texts only. A few calls get rewrapped to fit the line width.

There are some edge cases. The title is one line by the file checks that go with this work, so a break will not reach \section or the document name from a title. Explanations and step texts may have several lines. Options sit inside \skinoption, and there a forced break should still behave. A backslash sequence like \par or \input{…} must come out as visible text and never as a command. Angle brackets must print as they are.

The tests should pin this down at two levels. A table test for PlainTextLatex covers: a superscript left as written, a link with quotes, a line break, the signs fonts would join, and a TeX command. A task-sheet test sets the goal to "<b>цель</b>" and checks it appears literally in braces; the goal probably reaches the preamble as its summary argument. The same test gives a step text with a newline, "\par" and a <sup> fragment, and checks the exact LaTeX that results. The existing checks should keep passing, including the one that finds a typed answer in the sheet and the one that shows copper's skin depth in the answer book.